When I convert a value into every unit of a category and one unit cannot be computed, the whole conversion fails. For example, an older package file can hold a unit whose factor is 0, or the value can overflow in a tiny unit. A single bad unit should not cost me the rest of the table. I want every other unit converted and listed. The failing unit should show a short reason in its row, such as "division by zero". Standard error should name the unit and the full reason, and the run should exit with the evaluation-error status so scripts can tell.

Today `Convert` handles the case with no target named by walking every unit that is not hidden and calling `add(u)`. That formats the converted value and appends the row. The conversion goes through the category's `ConvertTo`, which throws typed arithmetic errors such as `EZeroDivide` or `EOverflow`. So the first unit that divides by a zero factor or overflows escapes the loop, and nothing of the table is written. `Convert` returns `void`, and `Dispatch` always ends with `ExitOk` on this path, so it has no way to report a partial failure.

I could wrap `add(u)` in a try/catch, but then I would be mapping exceptions to texts a second time. The GUI is gaining `ConvertCell`, which turns a conversion into a cell holding either a value or a short `Fault` plus a longer `Message`. A `Converter::Cell` wrapper sets the category's value and entry unit first. I reuse that here, so the terminal and the grid say the same "division by zero". For each visible unit I ask for the cell. If it did not fail, I take the usual `add(u)` path. If it failed, I add a row with the unit's symbol, its definition and `cell.Fault`. Then I print `msg::ProgramName` and the message to `err`, built from `msg::FailedUnit` with the symbol and `cell.Message` and passed through `TerminalMessage`. Finally I set the status to `ExitEvaluation` and keep going, so one bad unit never hides the others.

Because of this, `Convert` takes the error stream and returns an int. `Dispatch` keeps a status that starts at `ExitOk`, stores what `Convert` returns, and still writes the results before returning that status. Output therefore reaches stdout even when the exit code reports failure. The branch with named targets keeps its old behaviour, so a failing named target probably still surfaces through whatever already catches evaluation errors. The batch path is untouched.

A test should load a category with a zero-factor unit and convert into every unit. It should pin that the table has a row for that unit reading "division by zero" and that a neighbouring unit still shows its number. Standard error should carry a line naming the unit with "Floating point division by zero", and the exit code should be `ExitEvaluation`. A second case with no failing unit should still return `ExitOk`.